The clipboard copy and the "properly spaced" text export build their column-aligned lines in the same way. Each cell is padded with spaces to its column's widest text and followed by a TAB, and a column that appeared after the measuring goes in unpadded. That logic is written out twice, once in each place, so the two can drift apart and a fix to one will miss the other. The same holds for the idle "Progress Bar" caption, which is defined in two places. I want one shared definition of the alignment and of the idle caption, so that both outputs stay identical by construction.

In SortBy.cpp the export pads its cells with two helpers, WidthOf and AppendPaddedCell. AppendPaddedCell is exported through the save header, but WidthOf lives only in the anonymous namespace. BuildClipboardText repeats the same work inline: it looks up widths[c - 1] when c is within widths.size() and uses 0 otherwise, appends the text, pads with spaces when the width is larger, then appends a TAB. I want the copy and the export to produce the same layout, and right now that holds only because the two copies happen to match. I could have the clipboard code call the export's AppendPaddedCell, but that would tie the clipboard to the save header and still leave the width lookup duplicated. Instead I'll move both pieces into a small header-only unit, with MeasuredWidth and AppendPaddedCell as inline functions, and include it from both sources. The declaration then comes out of the save header.

The edge cases have to carry over exactly. A column index past the measured list, meaning a column added after the width pass, gets width 0, so its cell goes in unpadded. A text longer than its width goes in whole with no truncation. Every cell, including the last one, still ends with a TAB. While I'm in the clipboard file I'll also bring BuildClipboardText into the anonymous namespace, since it is only a helper of CopyListviewToClipboard. I need to check that nothing outside the file calls it.

The idle caption has the same problem. kSaveProgressIdle and kIdleProgressCaption hold the same text in two headers. I'll keep a single kIdleProgressCaption next to ProgressDisplay, where both the lookup and the export can reach it, and point the export's reset at it. A test should pin down the padding to the widest cell, the unpadded column beyond the measured widths, the over-long cell written whole, and the trailing TAB, for both the clipboard text and the saved file.